The Qt and Win32 workbenches each build their own text for the traffic log's "共 N 条" count and for the log's save dialog. The save dialog text is its title, the suggested file name stamped with the local date and time, and the file type. The recording's default file name is also built separately in the Qt front end. These copies can drift apart. Both front ends should show the same count text and offer the same save prompts, defined once in shared workbench code.

In the Qt traffic tab, ShowCount formats "共 %1 条" itself. AskAndSave builds "kt7340-报文-<stamp>.txt" from QDateTime with the pattern yyyyMMdd-HHmmss, and it hard-codes the title "保存报文" and the filter "文本文件 (*.txt)". The Win32 panel repeats the same strings through LocalStampNow and its own count concatenation. RecordingTab::DefaultPath does the same kind of thing for "kt7340-<stamp>.csv".

I want the shared workbench layer to own this wording. It should offer a count text taken from the traffic log, and a save question given a system_clock time point that carries the title, the suggested name and the type name. Win32's AskSavePath already takes that kind of record, so it can accept the shared one directly. Passing the time in, rather than reading the clock inside, keeps the stamp testable. On the Qt side I only convert each string with fromStdString, join the suggested name under QDir::home(), and drop the QDateTime include.

The recording tab needs the same treatment for its default name. That file is also moving to a recording model, so it changes alongside this one. Tests should fix a time point and check the exact suggested names. They should check the title and the type text, and the count text for a known number of events. The stamp should be local time, as QDateTime gave.